The code that splits a range such as "A1-A5" into its two halves is repeated in several places, and each copy works out the halves with hand-written index arithmetic around a 1-based hyphen position. This is easy to get wrong by one. I want a single shared way to cut a text at its first hyphen, with every caller behaving exactly as it does today.

In `clsGroup::SplitRange` and `clsGroup::CheckRange`, and likewise in `ReadExpansion`, I call `HyphenPosition`, treat 0 as "no hyphen", and take `substr(0, hyphen - 1)` and `substr(hyphen)`. So the position is evidently 1-based, and every caller has to remember that. `ReadExpansion` also uses `right.find(u'-')` directly to cut its second piece, which is a second convention in the same function. I plan to add a helper that returns an optional pair of views: the text before the first `-` and the text after it, or nothing when there is no `-`. Then "no hyphen" becomes `!halves`, not a magic 0, and the offsets live in one place. `CheckRange` can use structured bindings. `SplitRange` still needs owning strings because `SplitItem` takes `std::u16string`, so it copies each view. While touching the readers, I am also moving the duplicated read-or-raise logic and the backwards digit writer into shared helpers.

The edge cases must not move. A leading hyphen gives an empty left half. A trailing hyphen gives an empty right half. With several hyphens, everything after the first one goes to the right half, and the plain-number path in `ReadExpansion` still keeps only the piece before the next hyphen. Tests should pin "A1-A5", "1-5-9", "-5", "A1-" and hyphen-free items through `CheckRange`, `SplitRange` and expansion. `HyphenPosition` stays declared; whether anything else still uses it needs a look.